When the app starts with a large map (named on the command line or reloaded as the last map), the map is read before the window appears, so the user faces a blank, unresponsive start for seconds. The window should appear at once and the large map should follow when read, with its saved view.

Right now the start path calls OpenMap synchronously for the command-line map or the remembered last map. A map of tens of megabytes blocks the window from ever drawing until it is read. Map > Open already has OpenMapInBackground, which reads on a worker and emits mapOpened, so I want to reuse it rather than write a second loader. It always reports failure in a box, though. A skipped last map must only give a status-line notice, so it needs a `quiet` parameter. A start map should also get its saved view restored, as the synchronous path probably does, so it needs `atStart`, which calls RestoreView and RefreshViews once the map is taken. Both default to false, so existing callers keep their behaviour.

In OpenStartMap I'll only defer files larger than a size threshold, and only when the session is interactive. A screenshot run must still wait for the map. The world map shows in the meantime. A test should seed a large last map, check that the frame is visible before the load completes, and check that mapOpened fires once with true and the document's path matches.